The break overlay controller test that checks rebuilding after a display change does not use public Qt API. It reconfigures the screens through the offscreen platform plugin's private native interface, which needs a Qt private header and a function fetched by name at runtime. The test only works on that plugin and breaks if the hook is missing or its signature changes. I want the same behaviour covered with public Qt API only: the rebuild happens on a later event-loop turn, keeps the strict setting, and happens only while the overlay is shown.

Today the test file defines two helpers. `screen` builds a JSON description of a display. `setScreens` looks up "setConfiguration" through `nativeResourceForIntegration`, casts it to a function pointer, calls it with the new layout, and then runs `processEvents` so the queued geometry events arrive. Supporting this requires including `qpa/qplatformnativeinterface.h`, `QJsonArray` and `QJsonObject`. The test shrinks the layout to one 1600×900 screen and then checks four things: the window count stays at 2 until `loop.runPending()`, there is then a single window with that geometry, the rebuilt show is still strict, and after `hide()` a second reconfiguration builds nothing.

What the controller reacts to is the notification itself. For a resolution change, Qt reports it as the screen's `geometryChanged` signal. Signals in Qt are public, so the test can emit `geometryChanged` directly on an existing `QScreen`, here `QGuiApplication::screens()[1]`. That triggers the same path with no private hook, no JSON and no dependency on a particular platform plugin. Index 1 assumes the fixture runs with at least two screens. The earlier expectation of two windows suggests it does, but I should confirm how the fixture sets this up.

Emitting the signal does not change the real screen layout, so I can no longer check the window count or a new geometry. Instead I keep a pointer to `controller.windows()[0]` from before the signal. Right after the emit, the first window must still be that same widget, which pins down "rebuilt later, not inside the notification". After `loop.runPending()` it must be a different widget, and `lastShowWasStrict()` must still be true because the rebuild follows the engine's settings. The hidden case stays the same: after `hide()`, emitting again and running pending work must leave `windows()` empty. I drop the explicit `processEvents` call, since nothing queued by the platform is involved any more.

A short comment above the test should say that Qt announces a new resolution as the screen's geometry change, so the direct emit reads as intended. Once the helpers are gone, the JSON and qpa includes go too. It is worth checking whether the build still links Qt's private GUI module only for this file.